On a small screen, or with a large scale factor, the main window opens bigger than the screen and cannot be shrunk to fit. Today it gets a minimum width wide enough to show every ribbon label whole and opens at its design size, without regard to the screen it lands on. Part of the window then hangs off the screen and the user cannot resize it back. The window should still show the ribbon whole wherever there is room. It should never demand or open at more than the available area of its current screen, including after it moves to another screen.

In the TMForm constructor, the minimum size is set to the larger of kMinWidth and the ribbon's sizeHint width, with kMinHeight as the minimum height. The window is then resized to the larger of kDesignWidth and that minimum width, at kDesignHeight. No screen is consulted. On a screen whose available geometry is smaller than that minimum size, the minimum alone forces the window past the screen edge, and the user cannot drag it smaller.

I'll pull the sizing into one helper that takes the window, the width needed for the ribbon, and whether to apply the opening size. It caps both minimum dimensions at the screen's availableGeometry size, falling back to QWIDGETSIZE_MAX when there is no screen. It then works out a target size, either the design size or the current size, clamps that to the room, and resizes only when opening or when the clamp actually changes something. Clamping inside the helper, instead of hand-patching the two constructor calls, lets the constructor, the first show and any later screen change share the same rule.

The constructor's screen is only a guess: the window can be placed on another screen before it is shown. So in showEvent, under the FShownOnce guard, I refit without reapplying the opening size, so a user-chosen or restored size is kept unless it is too big. I then connect to windowHandle()'s screenChanged so a move to a smaller monitor refits. The handle exists once the window is shown, but I still null-check it. The connection has to come after the handle exists, which is why it goes in showEvent and not the constructor. QWindow needs its own include.

A test should put the form on a 700×460 screen and check two things: the minimum width and height stay within the screen, and the window ends up no larger than it. The offscreen platform's default screen is 800×600, below the design size. So the test main probably needs a screens config with a normal 1920×1080 screen for the existing tests plus the small one, and a skip when that small screen isn't present.